The IM handler in the test server writes its message bodies with bare element numbers: 1 for the account, 2 through 8 for the other fields, 1 for a recipient inside a multi-recipient list. The client library keeps its own private copy of the same numbers under different names. Nothing ties the two together, so when one side changes the other can drift without anyone noticing. Both sides should use one shared, named set of element types, and what goes on the wire must stay byte-for-byte the same. A test should pin that down.

Right now the IM handler decides everything about element types except the transport id with literal integers. `RewriteSender` always starts its output with `MakeTLD(1, Account)` and drops any incoming type 1, so the sender replaces whatever account the client wrote. `Handle` takes the recipient from type 1 in report, notify and key bodies. The keep-lists are also literals: `{2}` for reports, `{2, 3}` for notifications and key replies, and nothing for key requests. `Message` treats 5 as a flag with no value octets, reads 1 as the recipient and 4 as the data, then keeps `{2, 3, 4, 5, 6}` with `{5}` as a flag. `Multi` reads 1 and 2, builds the outgoing message from types 1, 3 and 4, and accepts only sTLD 1 as a recipient. `DeliverOffline` appends 7 as an empty flag and 8 as a qword date. The parameters reply uses 1 to 4.

A reader can't tell what any of these numbers mean without the client source next to it. The client has its own file-local constants for the same values, such as `kTldAccount`, `kTldAckRequired` and `kTldMultiRecipients`. So the meaning is written down twice, and the two copies can drift apart. I'll take those private client constants out. Both client and server will use the shared TLD names, the ones the presence handler is also moving to, so there is a single definition.

The one subtle part is `RewriteSender`. It serves four kinds of body (message, report, notify, key) and hard-codes the account at one position. I could pass the account type in as a parameter, but every caller would pass the same value, and that would hide the real rule: every IM body names its account in the same element. I'd rather state that rule once. I'll use a single `kAccountTLD`, taken from the message account constant, and add a `static_assert` that it equals the report, notify and key account constants. If someone later renumbers one of them, the build fails instead of the server quietly rewriting the wrong field.

The other lists get the matching per-body names, for example the notify type and value, and the key encrypt type and public key. I have to be careful that each name has exactly the value of the literal it replaces. Notify and key bodies reuse 2 and 3 for different meanings, so mixing up two names that share a number would compile and still look fine. The flag handling doesn't change: the ack-required type still appears both in the keep list and in the flags list, so it is copied through with no value octets. Offline delivery still appends an empty flag element followed by a qword date. The multi-recipient path still produces a message body with type set to dword 1, and it still ignores any sTLD in the recipient list that isn't the recipient type.

While I'm in the file I'll split the one-line `In` helper, bind the sender name once in the report, notify and key branch, and build the routed message body into a named local before calling `Route`. These are readability changes only and don't change behaviour. The presence handler is getting the same treatment, and its new include of the constants header suggests that's where the shared names live. I still need to check that the IM names are visible from this file too.

Because the wire must not change, the test should decode a fixed sample capture and compare it with the full expected text, including each element's number, name, kind and value. That covers the hello, login, outgoing message, report and incoming message packets. That way any renumbering, or any mismatch between what the element table calls a field and what it holds, shows up as a text difference. The existing check, that every packet decodes with no leftovers, stays alongside it.